Two layout tests each check a table of bad inputs with their own copy of the same loop, and the copies have drifted apart. The faults test does not print the expected message when a bad text is wrongly accepted; it prints the text itself. The limits test never checks that the error code is BadLayout, and it does not print the error when the key check fails. Both tables should be held to the same checks and give the same failure output, so that a refusal regression reads the same wherever it shows up.

Today FaultsNameTheFileLineAndKey and TextsAndFaceNamesStopAtTheirLimits each build a vector of BadCase and walk it with a try/catch around ParseLayout(c.text, "f.layout"). The two loops differ. The first reports "accepted: " with c.text, which for the limits cases would dump over a thousand characters of 'x'. It also checks e.code() against ErrorCode::BadLayout. The second reports c.message, which is short and says what should have happened. It skips the code check and gives no e.what() context when e.key() mismatches.

I want one helper near BadCase, ExpectRefused, that both tests call. I'll give it the strictest form of each check: the message must start with c.message (checked with rfind(c.message, 0) == 0), the key must equal c.key with e.what() streamed, and the code must be BadLayout. On acceptance it reports c.message, not c.text, because the long limit texts make c.text useless in a failure message. I'll take a std::span<const BadCase> so either a vector or an array can be passed without copying. That needs a new span include next to gtest. A macro or a parameterized test would also work. But a plain function keeps the tables where they are and keeps gtest's failure location meaningful through the streamed e.what().

One consequence is that the limits cases now also have to raise ErrorCode::BadLayout. I expect they do, since they come from the same reader and carry keys like "caption". Still, if any of them fails once the code check is added, the reader needs a look, not the test. The helper has no failure under acceptance except ADD_FAILURE, so the loop continues through all cases and every bad one is reported, not just the first.

No production code changes. The tables stay the same. The test now pins down, for every refused text, three things: the message prefix with file and line, the key, and the error code.